The three record tabs for books, sound recordings and theses each carry their own copy of the same window logic. Each builds its layout, enables Save on every edit, shows a record when the record set moves and starts an empty record with the default language and the cursor in "Szakjelzet:". The copies have already begun to drift, and any fix has to be made three times. I want this shared behaviour to live in one place, with each tab supplying only what is really its own, and what the user sees staying the same.

Today BookRecordTab, SoundRecordTab and ThesisRecordTab each stack the bar, grid and buttons in a QVBoxLayout (SoundRecordTab also adds its title panel) and connect modifiedChanged so that Save is enabled. Each also connects RowSet::currentChanged to its own showRecord. Every showRecord falls into startNewRecord when nothing is current and not editing. It returns if recordId() is not positive, and otherwise clears the search, enables Save and shows the count. Every startNewRecord emits recordStarted, clears the search, appends a row, sets "nyelv" to DefaultLanguage, enables Save and focuses "szakj". What differs is small: the publisher row and pickers in the book tab, loadTitles in the sound tab, and showType in the thesis tab.

I will move the layout, the connections, showRecord and startNewRecord into RecordTabBase. I will add two protected virtual hooks, recordShown and newRecordStarted, with empty defaults, and an assemble method that takes an optional widget to go below the buttons. startNewRecord stops being pure virtual because every tab now does the same thing, and external callers keep the same name. I prefer these hooks to making showRecord virtual, because an overridable showRecord would let the guard logic drift again.

Some details need care. The base now sets the count to countText(0) for every tab, so the book tab's hook must still hide count_ afterwards. The book tab's hook sets only "pnem", since the base already writes "nyelv". In the thesis tab, showType now runs after showCount and reads the type from storedRecord() through textOf. I need to confirm this gives the same value as the old records.value read. In the sound tab, loadTitles used to run before the recordId guard. Now it runs only past the guard, so I must check what a current row without a positive id shows, for example after duplicate. Tests should pin down the defaults, the focus, Save being enabled, the count text or the hidden count, and the per-tab extras, both on an empty search result and on moving to a stored record.